When a database is password-protected, the password prompt only says "Пароль" and never says which database it belongs to. The prompt should name the database, so the user knows whose password to type. Long names must still fit, with the full name available as a tooltip.

Right now TInputPassword_Form builds its "Пароль" label as a local in the constructor. AskPassword takes only a caption, the expected password and ConfirmMode, so nothing can reach the label to change it. TDB_Form::CheckPassword calls it with the caption "Ввод пароля" and has the DB_Name field available, but it has no way to show that name. I plan to keep the label as a public Prompt_Label member and give AskPassword an optional trailing dbName that defaults to an empty QString. That way any other callers, including confirm-mode ones, probably keep the plain prompt without any edits.

The dialog has a fixed size of 257 by 137. So instead of growing it, the label becomes two lines tall and starts higher. The first line reads "Пароль базы данных" and the second holds «name»:. The name is elided in the middle to fit the label width minus the quotes and colon, and the full text goes in a tooltip. An empty name leaves the prompt unchanged. The test should pin down the exact two-line text for a short name such as «Закрытая».